The command-line calculator's end-to-end tests take too long, because several cases run full candidate searches or whole batches. The sweep test also checks CSV request files, which is a separate concern. Trim the slow or redundant cases so the suite runs faster, while every behaviour that matters (sweeps, candidates, a failing batch) still has at least one check.

ASweepWritesOneCsvLinePerCombination currently ends by writing req.csv and bad.csv and running two more batch invocations. It checks the exit status 2, the "\n3,hf,,," line, the "No core of material hf" message, and that a bad header stops the batch. That is CSV request parsing, not sweeping, so I will drop it from the sweep test. Before I do, I need to confirm that CSV request handling and the bad-header exit code are covered elsewhere, or give them their own small test. Otherwise that path loses all coverage.

In CandidatesPickWhatCalculateShows, each entry in settings runs a candidate search and then a calculation for every material and stack count. The plain velmax case and the hf case with stack 3 and explicit idc, lfl and lnl are probably the most expensive. They add little, because mpp with stack 2 already exercises a multi-stack pick, and velmax-e covers the single-layer and ripple options. I will keep the mpp entry, the velmax-e entry, and kTooLarge, so the "none passing is exit 1" path, including inside a batch, is still pinned down. I will leave the loop body and the comparison against calculate's output as they are.